The exchange tests mask the HTTP Date header so responses can be compared against fixed text. They do this with std::regex, which pulls a heavy, slow dependency into the test file. The tests should do the same job without regular expressions. A Date value of the expected shape should still be masked. A missing or malformed Date should still leave the response unmasked, so the comparison fails.

WithoutDate currently builds a static std::regex for a line of the form "Date: Www, DD Mon YYYY HH:MM:SS GMT" followed by CRLF. It uses regex_replace to turn that line into "Date: *" with CRLF. Only a well-formed date is masked. Anything else passes through unchanged, and the expected-text comparison catches it. I want to keep exactly that contract and drop the regex dependency, which is probably costly to compile and run for one fixed pattern.

The date has a fixed length, so a character-class template is enough. In kShape, 'A' means an uppercase letter, 'a' lowercase and '0' a digit, and every other character must match literally. I find the first "\r\nDate: " so the Date header starts a line rather than matching inside another header. I take the value up to the next CRLF and require its length to equal the template's before checking each character, casting to unsigned char for isupper, islower and isdigit. If the shape fails or there is no Date header, the response comes back untouched. Otherwise the value becomes "*" and the rest is kept, which gives the same masked text as before. This needs <cctype> in place of <regex>. A test should pin down that a real response masks cleanly, and that a date that is wrong in length or in one character class stays unmasked.